When only the proof finds a forced row, the engine's follow-up exact look uses four times `exact`, making and counting every two-drop attempt. The look after the search gets only what earlier looks left unused, so it can shrink or be skipped. Both later looks should cost a steady, predictable amount and still reliably find the fastest forced row.

In `Searcher::choose`, when the proof finds a win the exact search does not, I call `exactChoice` with `4 * limits.exact` and `quickTwo_` left false, so each two-drop attempt is made and counted. The look after the search calls `settle` with `left`, the smaller of `2 * limits.exact` and `limits.exact + limits.prove + limits.nodes - nodes_`. It is skipped when that is not positive. So whether and how deeply it looks depends on how much the main search happened to use. The settle look already runs with the quick two-drop analysis, per the comment on `quickTwo_`. The proof-won look does not, and that is probably why it needs the bigger allowance.

I set `quickTwo_` true around the proof-won `exactChoice` and reset it afterwards. That lets me halve its allowance to `2 * limits.exact` and still probably reach the same depth. I give `settle` a fixed `2 * limits.exact`, gated only on `limits.exact > 0`. That removes the dependence on `nodes_` and the case where the look silently disappears. The first look keeps making and counting each drop, so its choices stay the same. The comments on `Limits::exact` and `quickTwo_` need rewording to match. Tests should check four things: a proof-only win still yields the fastest row, `quickTwo_` is false again afterwards, `settle` runs even after the search exhausts its nodes, and the first look's choice is unchanged.